When Kelvanto is already open, a second launch with paths hands them to that window. Two things go wrong there. Unsupported files in the hand-over are dropped without a word, so "Open with" on a file the list does not take leaves the user looking at a window with nothing added. And if the first window is still starting and its start then fails, the handed-over paths disappear and the second launch reports success. Handed-over paths should be treated the way Add Folder treats them, including its summary warning. A launch whose paths cannot be taken should fail visibly and list them.

Today the listening window answers every hand-over at once with its "taken" byte. In main, paths that arrive while the window is still loading go into a local `waiting` list and are added once `ready` is set. If `window.load()` fails, main returns 1 and that list is thrown away, but the sending launch has already been told its paths were taken and exits 0. Separately, `frmMain::AddPaths` passes `false` to `adder_->add`, which is the drop behaviour. Refused entries, such as a text file or an Opus file, vanish silently. The existing integration test even asserts that no box is shown.

The cause of the first problem is that the answer is sent before the window knows whether it will start. Keeping a buffer in main cannot fix that, because the other process has already exited 0. The channel itself has to hold the connection open and answer only when the start is over. So the channel gets a pending state, with Open and Refuse to settle it, and a new 'R' answer byte. On the sending side, `HandOverOrListen` records a refusal so that main can print to stderr "the Kelvanto window that was starting could not start", list the paths, and exit 1. The window's `startFailed` signal and the `load()` failure path both call Refuse. After `AddPaths(paths)` has run, main calls Open. I prefer this to making the second launch retry or start its own window. A window whose engine start fails is still on screen with its error box up, and a second window would just hit the same failure. A launch that has already stopped waiting is skipped when the queue is answered, because its socket is no longer connected and it goes on with a window of its own.

For the refusal problem, the fix is to make AddPaths report refusals as Add Folder does, by passing `true` to the adder. The user then gets the one summary warning instead of an empty list.

In the test file, the existing hand-over test already wires up its own `InstanceChannel` and `frmMain`. Because a listening channel now answers nothing until it is opened, the test has to call `channel.Open()` after `w.load()`, or the second launch would wait and time out. I rename the test to say the paths are added "as Add Folder does". I also add a `song.opus` containing only "OggS" next to the existing `b.wav`, pass it as an extra argument, and keep the expected rows unchanged. The assertion on boxes flips: exactly one box, a Warning, with the text "Some files are not supported or already exist and will not be added". The second process must still exit normally with code 0.

The new test needs a first launch whose start fails while it is listening. The simplest way is to point `PULSE_SERVER` at a unix socket path in the user's temporary directory where no server exists. So `User::start` gains an optional `QProcessEnvironment` parameter, defaulting to the system environment, and still overlays HOME and the XDG variables on top. Existing callers are unaffected.

The test starts the first process with that environment and waits for the user's socket to appear. It then starts a second launch with a tone path; the file need not exist, since only the path's echo matters. The test asserts that the second launch exits with code 1 and that its stderr contains the path. It also asserts that the first process is still running, since its error box holds it, and then kills it. This pins down that a start which fails turns queued launches away aloud rather than swallowing their paths.